When the line-font routines fail, callers and tools see only raw integer status codes and element kinds. They should be able to get readable names for these values, so that diagnostics and tool output are easy to understand without looking the numbers up in the header.

The header already declares the Fortran-style entry points such as lfd021 and lfd030. Callers receive integer status values, presumably the LFD_success family of codes, and pattern elements tagged with LFD_ELEMENT_ kinds. Nothing turns these into text, so every consumer probably writes its own switch or prints bare numbers. I am adding two C-linkage functions next to the existing declarations, before PREFBASE_END_C and exported with PREFBASE_API: prefbase_linefont_status_name and prefbase_linefont_element_name. They return static const char* strings, so callers never have to manage a buffer.

Each function needs a defined fallback. The status function returns "Not an LFD code" for any value outside the three known codes. The element function returns "unknown" for anything other than SPACE, DASH, DOT, and SYMBOL. Tests should check every known value and at least one out-of-range value on each side, including a negative one. The tool source that is changing alongside this now includes "commands.h" directly, and I still need to check that the tool builds with that include path.